Every call to get_plugin, register_plugin, unregister_plugin and validate_arguments is slower than it should be. Each check (validate_model, validate_series, validate_os, validate_chassis_type) is looked up through the instance on every call. The lookup tables supported_os and chassis_type_list are fetched again each time, and _plugins is read once more after validation. Most managers override nothing and pass plain strings or None, so this work is usually wasted. I want those common calls to be cheaper. Observable behaviour must stay exactly the same, including overridden checks, unusual containers or values, and user code that runs during validation.

Right now validate_arguments_impl calls run_check for each check except validate_series, which it resolves with resolve_method itself. run_check resolves the method on the instance every time and either calls our implementation or the Python override. Our validate_os and validate_chassis_type then fetch supported_os or chassis_type_list with PyObject_GetAttr and use PySequence_Contains. The plugin methods call run_validate_arguments, which also resolves validate_arguments itself, and then fetch self._plugins again. For a manager that keeps all our checks, that is a string of attribute lookups that cannot change the result.

The other file is gaining view_plain_manager and ManagerView. They report whether the class keeps our own checks and defines no state attributes, and they read plugins, supported_os and chassis_type_list straight from the instance dict. I want to use that here. When every argument is None or an exact str and the manager is plain, I call our implementations directly on the view. The risk is that something outside this module runs partway through and changes which checks apply. There are two ways that can happen: the debug log call in the OS check, or a container's own __contains__. So I track an outside_code flag. Once it is set, the remaining steps go back through the instance. I could cache resolved methods once per call and trust them throughout, but that would be wrong if the logger or a custom container patches the class.

To make membership tests predictable, I handle exact lists and tuples myself when the value is an exact str. An identical item counts as a match. If I meet an item that is not an exact str, I stop and fall back to PySequence_Contains, and I mark outside_code. Anything else, such as a list subclass or a non-str value, takes the fallback path. The OS and chassis checks become check_os and check_chassis_type. Each takes an already read container, or NULL to fetch it as before, so validate_os_impl and validate_chassis_type_impl keep their behaviour. The chassis error message still fetches chassis_type_list freshly, so its text does not change. The Linux test moves into is_linux: exact strings use PyUnicode_Compare, and everything else uses rich comparison, where an error makes validation fail.

If outside code ran after the OS check, checks_through_instance resumes from the Linux test and does not repeat model, series or OS. The old body of validate_arguments becomes checks_through_instance. validate_description takes over from run_validate_arguments and validate_arguments_impl in the header. With through_instance it behaves like self.validate_arguments(...). Without it, it behaves like our own body, which is what validate_arguments_entry needs. When a tree pointer is supplied and no outside code ran, it hands back the plugins read together with the checks' state. That lets get_plugin and unregister_plugin skip the extra _plugins read. register_plugin passes nullptr because getfile runs later and may run any code. unregister_plugin keeps passing S.single_rp as the chassis type.

I also flatten the logger error chain into conditional steps, which keeps the same failure points, and I tidy run_check.

Tests should check several things. Overriding any check on the class or on the instance still routes through the override. A list subclass or a non-str item in supported_os still uses its own __contains__. An OS that is not in the list triggers the debug record, and a logger that replaces a check takes effect for the chassis step. Non-str arguments take the slow path. The error messages keep their text. get_plugin sees the same tree as before.